Two fixes are wanted in the inspect dialog. Emptying a drive's quarantine deletes it for good, yet the confirmation question is shown as a plain yes/no information box, so a stray Enter can wipe it. It should look like a warning, and Enter should keep everything. Separately, a drive's right-click menu should offer the watch's check box, set apart by a separator, below "Inspect…".

Today InspectDialog::emptyQuarantine asks its question with MessageBoxService::StyleYesNoInformation. Only an answer of Yes goes on to repair::emptyQuarantine, and that step cannot be undone: once the quarantine is gone, undo has nothing to take its repairs back from. The fix is to ask with StyleYesNoWarningDefaultNo, which makes No the default button, and to add a short comment at the call saying why. I am not adding a second confirmation step, because a warning style with No as the default is enough to make Enter choose the answer that cannot do harm. The test EmptiesTheQuarantineOnlyAfterAskingFirst should pin the style of the box that is shown, next to the question text it already checks, and keep checking that the quarantine is still there until the answer is Yes.

The drive context menu is also growing a watch entry now that there is a watch command. The menu test should expect three actions. First comes "Inspeccionar…" in the Spanish default. Second is a separator. Third is an action whose objectName is "watch". The test should keep the check that there is no menu below the last drive. The code that builds the menu still needs a look so that its order matches what the test expects.